Opening a challenge with about a million blocks makes the Mapping page's block list slow to fill. Each time the list changes, the widget spends more time than the block walk itself, so the UI stalls on large maps. The block list should populate and refresh in time that does not grow with the total number of rows, and should cost only what the visible rows cost. It must still look and behave like a plain single-selection list box. Keyboard focus should leave it with Tab, and it should stay read-only and accessible as "Block list".

Today List_Block_ListBox is a QListView backed by TBlock_List_Model. It already has setUniformItemSizes(true), but a list view still lays out every row whenever the model changes. That is about 20 ns a row, roughly five times the cost of the block walk itself at a million blocks. The slowness is the view's layout pass, not the model, so I want a view that never touches rows that are off-screen.

A QTableView with fixed-height rows works out each row's position from its index and paints only the visible rows. I give it one column and hide both headers. The horizontal header stretches its last section, and the vertical header uses a Fixed resize mode with a default section size of fontMetrics().height() + 2. I turn off the grid and word wrap, so it reads as a list box. I keep SingleSelection and add SelectRows. I disable tab-key navigation, because a table otherwise uses Tab to step between cells and would trap focus. The object name, the accessible name and NoEditTriggers carry over unchanged.

The member's declared type changes, so every place that includes QListView or binds the widget as a QListView& has to switch to QTableView. That covers the header and the screenshot tool, which calls setCurrentIndex on index(line, 0), along with the tests and the benchmark. The model's parent argument does not change. Tests should check that the index at row n, column 0 still selects the right block, and that Tab moves focus out of the list. The 1M listing benchmark should show the listing's time dropping toward the block walk's.